Writing a profile value with WritePrivateProfileString replaces the whole file, and the new file does not keep the old file's permission bits. A file the user made private (0600, say) should keep the same mode after a write, so secrets are not exposed.

A profile write rewrites the file rather than editing it in place. The new contents go to a fresh file that then takes the old one's place. That fresh file is created with default permissions. So a file set to 0600 or 0640 probably comes back with a looser default mode after any write, and an executable 0755 file could lose its execute bits. The fix I want is to read the existing file's mode before writing and apply that same mode to the replacement before it takes the old file's place. Changing permissions after the swap would leave a short window with the wrong mode. Building the content in memory and editing in place would give up the atomic swap. When the target file does not exist yet, the default mode should still apply; that path still needs a look.

The test should loop over several modes: 0600, 0640 and 0755. For each one it writes a key, checks that fs::status reports the identical mode, and checks that the content is kept and the new key is appended.